When a single import file is chosen whose name contains a semicolon, for example "Beiträge;2027.csv", the import settings can read it back as two separate paths. One chosen file should be stored exactly as given and always come back as one existing path.

The settings keep several import files in one text. The existing SeveralFilesAreOneQuotedText test already covers the multi-file and empty-list cases. The reading side probably splits on ";", which is also a legal character in file names. So a lone path like "Beiträge;2027.csv" comes back from GetFilePaths as two fragments, and neither names a real file. Always quoting every path would remove the ambiguity. I prefer storing a single file unchanged, so GetFilePath still returns the plain path and settings saved before this keep working. On reading, if the whole stored text is an existing file, I take it as one path before trying to split it. The leftover ambiguity is a missing file whose name contains ";", and that case still needs a look.

The setter and the getters need changing to match. The test should create a real file with an umlaut and a semicolon under TTestEnvironment::Home(). It should then pass that file to SetFilePaths and check that GetFilePath returns the exact string and GetFilePaths returns a one-element list. Afterwards it removes the file. The existing checks for several files and the empty list should keep passing.